Text decoding in the page interpreter only accepts a whole `pdf::Object` operand or raw bytes. A shown string operand of a parsed content operation cannot be decoded the same way. The wanted outcome is that such an operand decodes directly to shown text, and that anything other than a string gives no text.

Right now `extract_text_from_operand` only takes a `pdf::Object`. The interpreter's `decode` takes a `std::string_view` of bytes and calls `extract_text_from_bytes` itself, so whoever calls it first has to pull the string out of the `content_decode::Operand`. I want `decode` to take the operand as it is. So I'm adding an overload of `extract_text_from_operand` for `content_decode::Operand`, with the same font, base-font, CMap, font-map and decision-cache parameters. It uses `operand.get<content_decode::String>()`, returns nullopt when that is null, and otherwise hands `string->bytes` to `extract_text_from_bytes`.

An overload is better than a new name because it matches the `pdf::Object` version's contract: only a string is decoded. Keeping that behaviour in one place means callers don't repeat the type check. The header needs `content_decode.hpp` and a declaration next to the existing one. `PageInterpreter::decode` and its declaration switch to an `Operand` parameter, and its callers probably need a look. A test should check that a string operand decodes the same as its bytes and that a non-string operand gives nullopt.